The product tests bind two policy rules into the low-level row routines. WriteProductRow is expected to refuse an excluded product such as the "qj" ledger record and return -1. MergeProduct is expected to leave rows untouched for a copy found in a third folder, while the record quietly takes the stored code and version. These rules are moving out of, or changing in, these routines. The tests should check only what the routines still promise.

The fixture test WritingRowsNormalisesExcludesAndKeepsTheProductColumn first writes the "qj;qx ledger;1.0" record and expects -1. Only then does it go on to normalisation, the state nibble in m.rows[row].data, and the updates. MergeFollowsCodesNamesAndLocations also checks a detected copy at E:\C\QXNav.exe. It expects MergeProduct to return 0 and the record to end up with "qj 5.20". Once WriteProductRow stops deciding exclusion, and the third-folder copy case no longer behaves that way, both assertions become wrong. I expect the rest of each test to stay valid. I don't want to bend the routines to keep the old numbers.

I'll drop the excluded record and its expectation, and rename the first test to say what it now covers: normalising, keeping the product column, and the code. The second test loses only the third-folder block. The same-folder case with different letter case still has to merge and return 1, and the expected Lines listing before it is unchanged. Wherever exclusion and multi-folder copies are handled now, they probably need their own tests. I still need to check which callers relied on the -1 from WriteProductRow and update them, because a row index is now always expected back.